When a running conference's real-time reply is read, the whole text is parsed into a tree, and that includes a separate object for every member in the online and offline lists. Those lists make up most of the reply and can be long, so each poll builds and then throws away a large tree. The member lists should be read without that cost. They must still come out exactly as the full-tree reading gives them, for every reply shape a gateway may send.

Right now ReplyReader::parseReply turns the whole reply into a Json tree. The conference model then looks up "onlineUserInfo" and "offUserInfo", walks each array, skips elements that are not objects, builds an OnlineUserInfo from each object, and sorts the list. Every member becomes a small object tree that is used once and dropped. I want an overload of parseReply that takes the names of the top-level arrays to stream plus a reader interface. The reader gets each object element member by member (begin, field, end) and never gets a tree. Anything other than a string goes through as a Json value, and a nested object or array comes through as an empty object. Non-object elements are skipped, and the rest of the reply comes back without the streamed arrays. I'm choosing this over a general SAX API because the caller only needs these two arrays, and all other keys keep their current tree access.

The overload has to match the tree in a few ways. The rules for accepting and refusing a text must be the same as parseReply's, and if the text is refused, whatever was already handed over counts for nothing. Inside an element, a repeated key arrives a second time, so the later value wins. A repeated top-level array key needs restart() so the consumer can clear what it collected for that array. OnlineUserInfo needs readField and finish, and the ordering still runs afterwards. The model can also reserve capacity based on the previous poll. A test should build varied replies (numbers, booleans, null, nested values and repeated keys as fields) and check that the streamed lists match the tree-based lists field for field.